The connect wait can still act after it no longer matters. When the gateway answers the connect request before the connect timeout runs out, the connection should keep serving well past that timeout, with no "connect unanswered" report. When stop begins while a connect request is still pending and the timeout expires during stop's pause, nothing should be reported either. Today a stray report, or a torn-down tunnel, can follow a connect that actually succeeded or a stop already under way.

The connect timeout is meant to fire only when a connect request really goes unanswered. It reports connect_unanswered through connection_private.cpp, and the existing table test already covers that case. What I have to check is how the wait ends. It probably shares its timer, or its expiry handling, with the first heartbeat. If so, an answer that arrives in time may only reschedule the timer rather than end the wait, and stop does not end it either. A later expiry then reports, or acts on a tunnel that is already live or being shut down.

I will give the connect wait a timer of its own. Its expiry will check that the request is still outstanding and that stop has not begun before it reports or disconnects. The alternative is to keep one shared timer and tag what it is waiting for. That is easy to get wrong once heartbeat timing differs. Because of this, the existing unanswered test now sets first_heartbeat to 300ms, so that test does not lean on the heartbeat and connect timers being one timer.

The new test should pin two things. First, a connect answered at 500ms under a 1000ms timeout still carries a group write after twice the timeout has passed: exactly one TUNNELING_REQUEST and an empty error stream. Second, stop begun during an unanswered connect outlasts the wait, because the disconnect pause is longer than the timeout. Stop still refuses later writes with "stop has begun: Transport endpoint is not connected", and no report is written.